The test and benchmark sources do not follow the project's formatting conventions. Many lines run well past the column limit, and some files put third-party headers such as fmt, unistd and zstd after the standard library includes instead of before them. A formatter pass over these files would therefore produce noisy, unrelated diffs, and reviewers have to scroll sideways to read long expressions. The wanted outcome is that these sources are formatted the way the formatter produces them, with behaviour left exactly as it is, so that later changes show only real edits.

The fixture helpers in this file build test bundles. smooth_plane computes a value from sines and cosines of longitude, latitude and phase and clamps it to 0 through 200. ScratchDirectory builds a temp path from the name, the process id and a counter. read_tree collects the relative paths and bytes of the files under a root and sorts them. Several of these statements are written as single long lines, and the include block lists the standard headers first, then fmt/format.h and unistd.h after a blank line. That ordering and those line lengths are not what the configured formatter would emit, so any tool run over the tree rewrites them.

I'm treating this as a pure formatting pass, not a refactor. It would be tempting to also pull the smooth_plane expression into named terms, or add a helper for the repeated long vector-of-pairs type in read_tree. I'll hold off on both, because a semantic change mixed into a whitespace change is exactly the noise I want to avoid. The arithmetic stays the same: 100 plus the 60-scaled product plus the 20-scaled sine, with std::clamp bounds at 0.0 and 200.0. The fmt pattern "kiv-{}-{}-{}" and its arguments also stay the same. The only real reorder is the include block, where fmt and unistd move above the standard headers in their own group. These headers don't depend on each other's order, so that move is harmless.

The same treatment applies to the benchmark and fuzz-seed sources. Their long printf calls get split, with string literals broken at word boundaries. zstd.h moves to the top group. The long brace-initialised Bundle entry gets expanded one field per line. I need to make sure any split string literal still concatenates to the identical text, including the spaces at the break.

No test should change its expectations. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again over these files produces no further edits.